When a later start hands its command line to a running instance and has to wait, it always says that the program has a dialog open and the line waits for its answer. That is wrong when no dialog is open and the line simply queues behind lines handed over earlier. Users see a misleading message. The start should report the real reason it waits: either a dialog stands, or earlier lines run first.

Today HandoverServer::Take writes the single byte kHandoverWaits ('W') whenever waits holds, and waits is true when hold is set or waiting_ is not empty. On the sending side, SendCommandBlock treats 'W' as "the line has its place in the queue" and reports HandoverWait::kTurn, which the caller turns into "has a dialog open". A hold set for some other reason, such as a handed-over line that is already running, and a mere non-empty queue both produce the same byte, so the two cases cannot be told apart. I'll add a second answer byte, kHandoverBehind ('B'), and give Take a dialog parameter that defaults to true so existing callers that set hold keep today's byte. Take writes 'W' only when hold and dialog are both set, and 'B' otherwise. The receiver can then pass dialog=false when its holds come from a running line (the new running counter). Adding a kBehind value to HandoverWait is better than overloading kTurn's comment, and it keeps the rest of the protocol unchanged: the sender accepts either byte, calls tellTaken, then blocks on the final byte.

The caller's message needs a branch for kBehind. Tests should pin down three cases: a start waiting under a question says the dialog text, a start queued behind a running or queued line says the "runs the command lines handed over before this one" text, and an old-style 'W' still reads as kTurn.